The HTTP client and the maker-site defaults live inside the updater, under an update-specific namespace. That makes them awkward to reuse for other network work. They should become a general networking component that the updater depends on like any other user, with the updater behaving exactly as before.

Today TUpdate includes app/update/http_client.h. It holds a qupdate::THttpClient, which it builds in the constructor with the cancel flag and DownloadOptions(), and SetHttpOptions takes a qupdate::THttpOptions. The maker-site constant comes from app/update/maker_site.h. Nothing about the client is update-specific, only its location and namespace. So I am moving the client to net/http_client.h under qnet, and maker_site.h to net/. The header only needs its include and the two type names changed. The implementation changes its includes and the type in DownloadOptions, the constructor and SetHttpOptions. I am leaving the behaviour as it is, including the 512 MB and ten-minute caps and the rule that pHttp is created only when there is an owner.

The platform headers in that file now come from platform/core/. Every other user of the old paths and the qupdate names probably needs the same edit, and the build files need the new locations. I still need to check whether a qupdate alias should stay for compatibility. I lean against it so that stale uses fail to compile. A test should confirm that SetHttpOptions still replaces the options on a client built with an owner and does nothing without one.